Reading lines from input is slow on long lines, because the reader scans for the end of each line one byte at a time. Make that scan faster without changing what lines come out. Lines ending in CR LF, LF or CR, text with other control bytes or bytes of 128 and above, and a Ctrl-Z that stops reading must all behave exactly as now.

Right now InputFile::COM_ReadFromFile finds the end of the text by walking `start` and calling IsLineStop on each byte until it reaches CR, LF or Ctrl-Z (kEndOfText). That costs a compare and a branch per byte. I'll scan eight bytes at a time instead. I load a word with memcpy to avoid alignment trouble, then use the classic "has a byte below k" trick with k = kEndOfText + 1: (word − ones·k) & ~word & high bits. This test can give false positives but never false negatives, so when it fires I just fall back to the per-byte IsLineStop loop from that word on. The tail shorter than eight bytes goes through the same loop. I chose this over a memchr-style search because there are three stop bytes, not one, and a single pass over the bytes is simpler than three searches.

Bytes of 128 and above have a set high bit, so ~word masks them out of the test. Tabs and other low control bytes can trigger it, and that is harmless. I have to be sure the returned index matches the old loop exactly. The test should feed text prefixes of every length from 0 to 20 with each ending. That crosses the eight-byte word edges and puts stop bytes at every position. The text should include a tab, 0x01, 0x80 and 0xff, and the input should end with "LAST", Ctrl-Z and trailing junk that must never be read.